The updater's integration tests build their SQLite fixtures by including the sample-data tool's header straight out of the tools tree. Each test repeats the same steps to build a release database: make a package folder, write rc.db into it, zip it as rcdb.zip. Each test also fills in a DatabaseSpec by hand. This couples the tests to a tool's internals and makes every setup long and easy to get subtly wrong. The tests should describe the installed and offered databases briefly and consistently, using shared test-support helpers. Test behaviour must not change.

In the sequence test, databaseReports and signedOffers build their databases by hand. They create a SampleData::DatabaseSpec, call SampleData::writeDatabase on inst.path("rc.db"), make a "pkg-db" folder, write a second database into pkg-db/rc.db, and zip that folder into rcdb.zip. The rcdb-swapped branch of signedOffers repeats the last two steps to replace the offered database with a default-shaped one. This is the same sequence the whole-update and interrupted tests carry, and it pulls in tools/sampledata/sampledatabase.h only for this purpose.

I am moving these tests onto shared support: a header at tests/support/databaseshapes.h that provides SampleData::DatabaseShape and named presets under Shapes, plus Installation::writeDatabase and Installation::offerDatabase, which hide the path and zip details. I prefer this to a local helper in each test file because the other test files need the same preset shapes, for example firstGenerationUser and release with counts. One place to define "a release database" keeps them in step. Keeping offerDatabase on Installation also means the tests stop caring where the package folder lives. The interrupted test no longer lists "pkg-db" among the folders it removes, which suggests offerDatabase probably cleans up after itself. I still need to confirm that.

The numbers have to carry over exactly. In signedOffers the release was a default spec with suppliedModels raised by 7, and I am writing it as Shapes::release(107). That only matches if the default supplied-model count is 100, so I need to check the preset's defaults against the old DatabaseSpec defaults. The same holds for databaseReports: its offered database used to be a plain default spec and becomes Shapes::release(). The swapped branch must still produce a database that differs from the signed one, which release() versus release(107) gives. The installed database in databaseReports keeps Layout::First and four own models, since the progress-step comment depends on that.

The existing assertions are the check: the event lists, the installed-version keys, and the unchanged database bytes in the signed case. If the shapes drift, those comparisons will fail. It is also worth confirming that rcdb.zip is still produced under the same name, since the worker looks for it.